Reading a transponder's tables from the demux behaves badly in several cases. When a stream carries no PAT, the wait for it uses up the whole timeout, so the NIT never gets a chance. When the PAT's stream id matches no NIT entry, no delivery description is found at all, although one entry's delivery descriptor names the frequency we are locked to. A read error from a failed demux is retried until the deadline instead of giving up. The transponder's description should be found whenever the tables allow it, and a failure should cost only a bounded wait.

Today ReadTransponderTables gives the PAT filter the same deadline as everything else, and NextSection loops on any negative read, treating every error as "try the next". So a stream without a PAT burns the full time before the NIT filter even starts. A hard demux error is also retried until the deadline. Separately, ParseNitSection is called only with the PAT's tsid. If no NIT entry carries that id, out stays unfound, even when an entry's delivery descriptor names lockedKHz.

The PAT repeats at least every 100 ms, so I give it its own short deadline, the smaller of timeoutMs and 600 ms, measured from gDvbIo.NowMs(). Whatever is left is for the NIT. In NextSection I keep retrying only on EAGAIN, EWOULDBLOCK, EOVERFLOW and EINTR, and return 0 otherwise. For the fallback, I parse each NIT section a second time with tsid -1 into a separate NitDelivery, matching by frequency. I do this only when tsid is known, because with tsid -1 the main call already matches by frequency. After the loop, the fallback replaces out only if the stream-id match found nothing. So an entry with the right id still wins even when it shows up in a later section. I'd rather do this than drop the id match, because the id is the more exact key. Errno needs cerrno included.

The test needs the fake frontend to act as a demux. DMX_SET_FILTER records the pid and starts a section queue, FakeRead hands out the queued sections, FakeWaitEvent advances fake time when the queue is empty, and close stops the filter. A Nit helper that takes a section number and a last section number lets me build two-section NITs. The cases to pin down are: a match by stream id gathered over two sections with a repeated section counted once, a fallback by frequency when the PAT's id is absent, no PAT costing exactly 600 ms and then a frequency match, and no NIT costing the full 1000 ms with nothing found. Every case should start exactly two filters.